The behaviour assessment carries ready-made Ukrainian text: the play-style description and the risk level with its strategy. That ties the analysis to one language and to report wording, and tests must compare prose. The assessment should carry plain values, with the report supplying the wording.

Today BehaviorAssessment holds a QString description, which describeProfile builds one line at a time from the play style and strengths. It also holds a WinPrediction::Outlook, two strings for risk and strategy that outlookFor picks from bands at p < 0.3 and p < 0.6. Both fields are finished Ukrainian prose. So tests compare sentences like "Високоагресивний стиль гри…", and the report cannot reword or translate anything. Putting values in their place fixes both. A style value holds the approach plus two flags, usesCoverAndArmour and supportsTeam. In place of the outlook goes WinPrediction::RiskLevel, which defaults to Medium and comes from riskLevelFor. The text then lives in one place on the report side, and the probability bands stay as they are.

The weaknesses move to enums in the same way, and recommendations do too. The analyzer has to fill these new fields. Report building probably needs to map the values to text in a new behaviortexts header. Tests should check the approach and the flags on the ordinary battle. They should also check the risk at the band edges: 0.3 gives Medium, not High. Sample assessments in the report tests need to be rebuilt from these values.